The VST3 wrapper has its own private copy of the per-call audio block handling. That covers flushing denormals, routing the main and sidechain inputs, and spreading outputs across several output buses. It also covers splitting host blocks that are longer than the set-up maximum, narrowing results into 32-bit host buffers, and silencing output when the plug-in is not set up. Any other plug-in format front end has to repeat and maintain this logic. I want one shared implementation that all wrappers use, so they behave the same. The VST3 wrapper should keep its current audible behaviour and should still allocate nothing while processing.

Today `process` does a lot of work itself. It opens a local `ScopedFlushToZero`, which sets the FTZ and DAZ bits in MXCSR where SSE is available. It clamps `numSamples` and returns early on zero frames. If `GetBlockSize ()` is not positive, it zeroes every host output through `SilenceHostOutputs`. Otherwise it calls `ConnectInputs` and `ConnectOutputs` and then loops `RunPiece` in pieces of at most the block size. `RunPiece` offsets each host pointer into the scratch vectors `pieceIn32`/`pieceIn64`/`pieceOut32`/`pieceOut64`. It then attaches them, runs either the bypass path or `ProcessBlock`, and converts the 32-bit outputs. None of this depends on VST3 except how the buses are read out of `ProcessData`.

That is why I want a format-neutral block driver that owns all of this logic. The VST3 wrapper then only translates host buses. For each bus I fill a small record with the channel count, the 32- and 64-bit pointer arrays, and an active flag, and I hand the records over with `is64` and the clamped frame count. The zero-frame return, the unset-block-size silence, the splitting, the sidechain bookkeeping and the 32-bit conversion then belong to the driver. I still need to confirm it carries each of them over exactly, because the wrapper will no longer do any of them. The flush guard also becomes the shared `IScopedFlushToZero`, and I should check that it keeps the same MXCSR bits. One alternative is to move only `RunPiece` into the base class and keep the connection logic here. That leaves the sidechain state machine, `sidechainActive` plus `ClearScratchBuffers` on deactivation, duplicated in every wrapper, and that state machine is the subtle part.

The translation has its own bounds. At most two input buses are passed: the main input and a sidechain. Bus 0 is always marked active, and bus 1 follows `BusActive (audioInputs, 1)`. For outputs I take the minimum of the host's `numOutputs`, `audioOutputs.size ()` and the size of my record array. The old loop also broke out at `audioOutputs.size ()`. Negative host counts fall through the loops and are clamped to zero in the call. Null `inputs` or `outputs` pointers give a bus count of zero.

To keep `process` allocation-free, the input records live in a fixed array of two. The output records are a vector sized at construction to `std::max (1, OutputChannelCount ())`. Every output bus carries at least one channel, so there can never be more buses than output channels. That holds only if the bus layout never declares an empty output bus, and I should check it where the buses are set up. The piece-pointer vectors go away, since the driver keeps its own.

`SetSidechainChannels` should stop clamping on its own and defer to the driver. It then reads back the driver's value into `sidechainChannels`, which still decides whether to add the "Aux Input" bus name. The header needs the driver include, `<array>`, a driver member bound to `*this`, and the two bus containers. `sidechainActive` and the four removed helper declarations go away.

Tests should pin down several things. Blocks longer than the block size must come out identical to one call of the same length. In 32-bit mode the output must be narrowed and free of subnormals. A block with an unset block size must produce silence. A missing input bus must read as silence rather than stale pointers. Switching off the sidechain bus must clear the scratch buffers once. An inactive output bus must be left disconnected, and outputs must spread across two buses in order. A zero-sample call must leave the outputs alone.